When the ticker closes for an update, the auto-hide timer gets stopped, but anything that still runs afterwards can set auto-hide up again or let the timer slide the window. Examples are the options menu's hide/show toggle and the speed arrows. Once closing has begun, auto-hide should stay off.

Right now TQuarraNews::closeForUpdate stops m_appBar.tmrQuarraNewsAutoHide() directly, and then hides the window and exits. AppBar itself does not know that closing has begun. So a later call to switchAutoHide still asks m_shell.setAutoHide for the edge. That call probably comes through ToggleAutoHide, or through the arrow handlers such as spdUpClick, which the test expects not to restart the timer. Any tick that lands in tmrQuarraNewsAutoHideTimer also still reads and moves m_window's geometry. Stopping the timer from outside only undoes the state of one moment. I want AppBar to own that state, so I'm adding stopForClosing(). It sets an m_closing flag and stops m_autoHideTimer. closeForUpdate will call it instead of reaching into the timer.

The guard goes at the top of switchAutoHide, so no shell call or refusal message happens after close. The same guard goes in the timer slot, next to the existing mode and window checks. I still need to check that the arrow path reaches the timer only through switchAutoHide. The test should close the ticker, then call ToggleAutoHide and spdUpClick, and assert that the timer stays inactive. The mode-observer helper also has to count a hidden ticker as showing nothing.